RunWorker and SweepWorker each carry their own copy of the same threading code. Each one launches a std::thread, keeps a running flag, stores the output behind a mutex, catches exceptions, and emits finished or failed. Any fix to that lifecycle has to be made twice and can drift between the two. I want that logic kept in one shared place, with both workers behaving exactly as they do now.

Right now RunWorker::start refuses to start while m_running is set. Otherwise it joins any finished thread still on its way out, resets m_cancel and the throttle timestamps, sets m_running, and spawns work() on m_thread. work() calls runSimulation inside a try block and turns a std::exception into a QString failure. It then writes m_output under m_mutex, clears m_running, and emits finished or failed. SweepWorker is the same apart from runSweep, SweepOutput and resetting only one throttle timestamp, m_lastProgress. The duplication is the problem. I'm pulling the thread, the running flag, the mutex-guarded result and the error capture into a BackgroundJob<T> template, and both workers will hold one as m_job.

running(), wait() and takeOutput() become one-line forwards to m_job. start() keeps resetting m_cancel and the timestamps itself. It hands m_job a producer lambda and a completion callback, and the callback maps an optional std::string failure onto failed or finished. The cancel flag and throttling stay in the workers because they belong to the observer callbacks, not to the thread lifecycle.

Several things now depend on BackgroundJob and need checking. It must clear running before the callback fires, so a slot can restart straight away. It must join a leftover thread inside start. The destructors, which probably call wait, must still work. Tests should pin down the refusal of a second start, the delivery of output after finished, the exception message reaching failed, and restart from within the finished slot.